The config file gives no way to request S/MIME protection for outgoing mail. Users want to write an smime block under mail that turns protection on by its mere presence. In it they set encrypt_to, sign_certificate, sign_key_file and cipher, and a cipher name the tool cannot use is rejected when the config is read.

The config reader walks a fixed set of sections: top, smtp, smtp.oauth2, mail and files. Each one has a key table returned by KeysOf. SectionGiven is the hook for a section whose presence alone means something, and today only oauth2 uses it to switch token login on. Nothing describes S/MIME at all, so an smime table would only reach the reader as an unknown key.

I'm adding a kSmime value to the Section enum. mail's key table will point "smime" at it, and KeysOf will return a new table with encrypt_to, sign_certificate and sign_key_file as no-NUL text. cipher becomes checked text that accepts aes-256-cbc or aes-256-gcm in any ASCII case. SectionGiven sets SMIME.Enabled the same way OAuth2 does, and I'm updating its header comment to say so.

The appConfig type still needs an SMIME member with these fields, and the mail side probably has to act on them. Tests should pin down three things: an empty smime block enables protection, cipher matching ignores case, and any other cipher is rejected with the expected wording.